RenderTarget::Create cannot make a usable unsigned-integer target. Asking it for GL_RGBA32UI uploads with GL_RGBA and GL_FLOAT and sets linear filtering, which integer textures do not allow. The upload is rejected or the texture counts as incomplete, so any pass that keeps integer state in such a target reads nothing valid. A GL_RGBA32UI request should give a complete texture that a shader can sample and that can be rendered into.

Right now Create passes the requested internal format through. The pixel format is always GL_RGBA. The type is GL_UNSIGNED_BYTE for GL_RGBA8 and GL_FLOAT for anything else. It sets GL_LINEAR for both filters. That works for GL_RGBA8 and the float formats, but GL_RGBA32UI needs GL_RGBA_INTEGER and GL_UNSIGNED_INT in the upload. A linear filter on an integer texture makes it incomplete for sampling, and a usampler would then return zeros. I'll treat GL_RGBA32UI as the integer case. That case picks the integer format, GL_UNSIGNED_INT and GL_NEAREST for both filters. The clamp-to-edge wrap stays the same for every format. I'm keeping the existing ternary style and not adding a format table, because only one integer format is asked for today. Other integer formats such as GL_RGBA32I would still fall through to the float path. That needs a look if one gets requested later.

Callers that read or write these targets also have to use the integer pixel transfer. The debris test's WriteTexel and ReadTexel use GL_RGBA and GL_FLOAT, so they do not suit integer targets. A test should create a GL_RGBA32UI target, check that it is complete, write a known uint value through a shader, and read the same value back.